When a compile fails, the position we report points one character to the left of the offending token. It is a 0-based offset clamped to at least 1, so "Y = *" shows column 4, not the "*" at column 5. Nothing says how long the bad token is, and nothing names the kind of error, so editors and a language server cannot underline the right text or group diagnostics. Failures should give the token's true 1-based column, its length and a stable error name.

Today report() stores errorColumn as the last token's start minus the line start, clamped to at least 1. reportAt() does the same for a source position. The compiler's own formats depend on that 0-based value, so I keep it as it is and add separate fields: errorTokenColumn, which is 1-based, errorTokenLength and errorName. The front ends (qobc's FILE:LINE:COLUMN, the workbench caret) then read those. If I bumped errorColumn by one instead, I would break whatever writes the compiler's own formats.

The length has a few edge cases. When the last token is a newline or the end of the source, there is nothing to point at, so the length is 0 and the column sits just after the line's last character. That gives 7 for "X = 1\nY$ = 5" and 7 for "\tX = (". At the end of the source the column clamps to 1, as in the unterminated FOR case. A comment token runs up to the CR, so trailing '\r' characters must be trimmed from its length; "REM caf\xE9" gives 8. reportAt() has no token, so I measure a name at that position (letters, digits, '_' and '@'), or else one character, or 0 at a line end. That makes "Far" length 3. The name comes from errorCodeName(): the table name for named errors, and a squashed form of free text otherwise. The out-of-memory start failure needs a name too, and resetResults must clear all three fields.

The tests should pin the own column, the token column, the length and the name for each shape: a plain token, a line start, a keyword, a number, a line end, a tab, a comment, an undefined label, an extension name, the end of the source and a type mismatch. A successful compile must leave the column at 0 and the name empty. The fuzzer should also require a token column and a name on every failure.